When orvix-batch is stopped with Ctrl-C during a run, it still goes on to write the spreadsheet export and print the --json report. An export it is in the middle of cannot be interrupted either, and a run that was killed mid-export leaves its scratch folders behind. A stopped run should write nothing further, leave the export file as it was, and exit with the usual interrupt status.

Right now Finish prints the JSON report first. After that it calls ExportStudy without a stop flag, so the lock wait and the rewrite never look at gStopRequested. Once the run is over, the stop request is ignored completely. My plan is to skip the export when a stop is already pending, and otherwise pass &gStopRequested to ExportStudy along with the 60000 ms lock timeout. Its contract says it then throws and leaves the file untouched, unless the replacement has already begun. I move PrintJson to after the export and guard it with the same flag, so a Ctrl-C during the export also suppresses the report. At the end I return 130 whenever a stop was requested. I keep a flag for whether the export succeeded so the message can say honestly whether the file was written. A throw caused by the stop goes through the existing catch and prints its message, but the 130 return overrides the status of 1.

I also call RemoveStaleExportFolders in RunBatch, after InstallStopHandlers and before loading. That clears the temporary folders that killed exports left behind. Tests should cover several things. A SIGINT at the point where the handler is installed should give exit 130, no JSON and an unchanged workbook. A held lock file should show that the stop interrupts the wait. A stale folder in TMPDIR should be removed at startup.